The Latin hypercube generator drives the whole rank re-ordering phase inline: it starts the reordering, steps through cells, reports progress and finishes. That logic belongs with the reordering itself, so the generator is easier to follow and the phase can be driven and tested on its own. Behaviour should stay the same.

Right now LatinHypercubeMethod::generate, in its ranked branch, calls reordering_.start when nothing has started and both counters are zero. If start fails it sets the error and returns -1. It then runs runCells column by column, calling reorder for each cell, with a progress formula that maps the cells onto 25 to 50. It returns the progress if paused, and otherwise calls finish and returns 50. None of that uses generator state beyond the counters, K, N, target and progress, so I will move it into RankReordering as a run method. The counters and progress are taken by reference so that pausing and resuming still work, and the error goes into a Text out-parameter. The generator then only forwards the error to setError when the result is negative.

I still need to check that runCells and CellRun come in through DesignSupport.h, and to declare run in the header. A test should pin down that a paused run returns the partial progress and resumes from the same step and row. It should also check that a full run returns 50, and that a failed start returns -1 with the error passed on.